Message boxes from the widget interaction look unfinished. A box whose caller passes no icon shows none at all, though most boxes ask something or tell something. Sentences written lowercase for other uses show up in a box starting with a small letter. Long window titles get cut off because the box sizes itself by its text alone. There is also no way to put a Yes/No question that lets the caller carry on and take the answer later. Boxes should always carry a fitting icon, start with a capital, and show their title whole. A Yes/No question should be askable without holding the caller.

Today `WidgetInteraction::message` passes `iconOf(icon)` straight to the `AnswerBox`. When the caller says `Icon::None`, the box comes up with `QMessageBox::NoIcon`, and the existing test even pins that down for the "Confirm delete from phone" Yes/No box. `displayText` only turns CR LF and lone CR into `\n`. So text that starts lowercase, because the sentence was first written to be spliced into something else, reaches the box as it is. Nothing sizes the box for its title. QMessageBox lays itself out by the text, so a short question under a long title gets a narrow window, and the frame truncates the title.

For the icon, I want a fallback chain rather than changing every caller. The caller's icon comes first. Next comes a per-interaction default for plain messages, `plainIcon_`, which a setter lets the owner choose and which starts as `Icon::None`. Last comes a kind-based default: Question for `Buttons::YesNo`, Information otherwise. A small `iconFor(icon, buttons, plain)` keeps that logic out of `message`. I leave the icon-to-QMessageBox mapping in `iconOf`.

Capitalising goes into `displayText`, so every box gets it. I upper-case only the first character, and only if it is lower case. The empty-text check matters because `front()` on an empty QString is not valid.

For the title width, the cleanest lever Qt gives is the message box's own grid layout. I add a full-width spacer row whose minimum width follows the title. I can't know the window manager's title font or how much room its frame buttons take. So I measure the title in the box's font made bold, scale it by 5/4, and add 160 pixels of slack. That is a guess, but it errs wide, and a slightly wide box is harmless. If the layout is not a QGridLayout, I simply do nothing rather than guess further.

The non-blocking question is new. `askYesNoLater` builds an `AnswerBox` with Yes/No and the Question icon. Yes is the default and Escape answers No, so Escape and the frame's close both give "No". It applies the same text treatment and title fitting, and deletes itself on close. It opens with `open()`, which is window-modal, so the caller returns at once, and `finished` reports whether Yes was clicked. Two guards matter. A `QPointer<QWidget> laterQuestion_` lets a second ask bring the existing box to the front instead of stacking duplicates, and it clears itself when the box is deleted. When an `answerer_` is installed, as in tests, the question routes through its `message` and the callback runs synchronously. The header needs `<functional>`, and the implementation needs `<QGridLayout>`.

The test for the Yes/No box should change. It should feed lowercase "are you sure?" and expect the shown text "Are you sure?". With `Icon::None`, it should expect `QMessageBox::Question` instead of NoIcon, while the title and default button checks stay as they are. The later question deserves its own checks too: that the callback gets the answer, and that asking twice keeps a single box.